The Gui source folder holds every window, panel, browsing control, parameter view and preview header side by side in one flat directory, which makes it hard to find things as it grows. It should be sorted into subfolders by role, and every includer must keep building.

This test file pulls in five headers from the flat Gui folder: CGuiServices, CMediaSelectorPanel, COrvTabview, FileLineControls and OrvaneMainWindow. I am regrouping Gui into Browsing for the file line and selector controls, Panels for the tab panels, Parameters for the parameter view, Preview, Resize, and Window for the main window, tab view and services. So each include here has to point at its new subfolder. The file sits alongside Core/CMainWindowAdapter.h and ScratchApp.h, and those stay as they are.

I could add every new subfolder to the include path so the bare names keep resolving. But that hides where a header lives and invites name clashes later, so I would rather spell out the path. I keep the includes sorted alphabetically by their full path, matching the other tests. No behaviour changes. The real check is that the whole project, tests included, still compiles. Any includer I missed will probably show up as a missing-header error.